The main window's title names the open plan but gives no sign when that plan has unsaved changes. Most desktop programs mark an unsaved document in the title. Users should see "plan.ndx* - Nodrix" while there are changes, and the mark should go away once the plan is saved.

The app test currently checks only that opening 桥梁.ndx gives the title "桥梁.ndx - Nodrix". CPertApp::UpdateMainTitle builds that title from the active subwindow's windowTitle(). It is connected only to titleChanged, subWindowActivated and documentOpened/documentClosed, so a change in the modified state never reaches it. I plan to add the "[*]" placeholder to the child frame's title and drive setWindowModified from the document's modifiedChanged. Because of that placeholder, the main window can no longer copy the raw title, so it needs a helper that renders the title the way Qt would. That helper must also handle a plan whose own name contains "[*]", which is why the name is escaped as "[*][*]". UpdateMainTitle also has to listen to modifiedChanged.

For this test, I flip SetModifiedFlag(true) on the document the manager opened and expect "桥梁.ndx* - Nodrix", then clear the flag and expect the plain title back. The check of the recent-files list stays as it is. The include order change for cerrno is incidental tidying.